The end-of-day screen's total items figure is wrong when a sale line has a fractional quantity, for example 1.5 typed in through the data manager. The total should count such quantities as they stand, so a day with 1.5 and 2 pieces shows 3.5 rather than a whole number that hides the fraction.

Today readSales in the end-of-day figures adds up the per-payment-type Items column into a std::optional<qint64> through toLongLong. It then prints the sum with QString::number. Any fractional part of a sale item quantity is therefore truncated or lost. Quantities are normally whole, but the data manager lets someone type a fraction into SaleItems, and then the total understates the pieces sold. ItemRatio probably also goes wrong, since it is likely derived from the items total.

I'll keep the sum as an optional double, read each row with asFloat the way Sales already is, and format the total with GeneralNumberText so whole totals still print without a decimal point. The null handling stays as it is, so a day with no items still leaves the box empty. I still need to check that deriveRatios parses TotalItems in a way that accepts a decimal. The test counts the till and records a sale with LUBE at 1 and TUBE26 at 2. It then sets LUBE's quantity to 1.5 directly through Sql::run on the data manager's database and checks that TotalItems reads "3.5". The existing test that expects "3" guards the whole-number formatting.